The update manager's source has grown hard to follow. The rules for naming files in the download folder live as private helpers inside the manager, and the installer keeps its own private file check, so the two cannot share one tested set of rules. UpdateStates is one long loop with a nested switch for downloads and inline install hand-over. Every launch or stop path repeats the same "could not find product info" lookup. I want this reorganised with no change in behaviour: same file names, same states, same events, same log lines. That makes each part easier to read and test on its own.

Today the manager's anonymous namespace holds three file-name helpers. IsPlainFileName rejects an empty name, "." and "..", and any name containing a backslash or a NUL. RemoveDownloadFile removes a file and logs on failure. FileNamePart maps every character other than letters, digits, '-', '_' and '.' to '_'. GetInstallerFilePath takes the last '/'-segment of the link and checks it with IsPlainFileName. InstallerFileOf builds "<type>-<sku>-<name>" beside the linked file. Installer has its own IsAbsentOrRegularFile, which uses symlink_status so a link is never followed. These are all rules about the download folder, but they are split across two translation units and the manager's test has to exercise them through GetInstallerFilePath.

I plan to move them into a download-folder module that both files include. GetInstallerFilePath becomes a call to LinkedInstallerFile(downloadDir, url). InstallerFileOf calls OwnInstallerFile(linked, type, sku), passing record.first.second and record.first.first in the same order as today, so the produced name is unchanged. The <cctype> include goes, because the character mapping no longer lives here. Installer drops its private IsAbsentOrRegularFile, which probably moves into the same module. I still need to check that every remaining caller in Installer and in this file resolves to the shared versions, and that RemoveDownloadFile's callers here still compile against the moved helper. The header comment on InstallerFileOf should point to OwnInstallerFile rather than spell out the character rule a second time.

UpdateStates becomes a loop over PollRecord. PollRecord keeps the status switch and the "switch from ... to ..." log line with its ProductChangedEvent. The DownloadInProgress branch, with its nested DownloadState switch, moves into PollDownload. The InstallerStart hand-over moves into a free function, QueueInstaller, which works on the Installer alone. Inside it the order must stay exactly the same: set InstallInProgress, call MarkHandedOver before InstallThread::Add, and call MarkTakenBack if the add fails or throws, setting Error in the throwing case. The install thread may pick the installer up the moment it is pushed, so that ordering matters. The UnsupportedOs case used `continue`; in the per-record function it becomes `return`, which still skips the status-change notification. The Verified path keeps writing the confirm file first, and refreshes only when the description's url equals the installer's url.

For the repeated lookup I am adding FindRecord(key, level, doing). It logs "Could not find product info for <sku><doing>" at the given LogLevel and returns end(). LaunchDownload and StopDownload pass Error and LaunchInstaller passes Warning, as they do now, so each message stays word for word. The header needs common/CLog.h for LogLevel. The level is cast to int for Logger().Log, and I should confirm that the numeric values match what Error and Warning map to. StopDownload no longer keeps a local log reference and calls Logger() directly.

I considered keeping the helpers static in this file and only splitting the loop. That leaves Installer's duplicate check in place and keeps the path cases testable only through a manager fixture, which defeats the point.

On tests: the long table of link cases in TheInstallerFileIsAPlainFileOfTheDownloadFolder should live with the new module's own tests, covering %2f names staying literal, "...", trailing slash, ".", "..", and backslash segments. The manager test keeps a thin check that the wiring holds: a plain link maps into downloads.Path(), a trailing-slash link gives an empty path, and an empty download dir gives a bare name. The existing state-machine and launch tests should pass unchanged, since no observable behaviour moves.